When a shell's ulimit caps file size below an output's size, saving does not fail cleanly. The program is killed by SIGXFSZ and leaves a temporary file behind. The programs should instead report in German that the file became too large, keep the old file and leave nothing else behind. They should also give readable German reasons for several other errno codes that today have no text.

ReasonText maps errno to a German sentence, and for anything it does not know it returns nullptr. EFBIG already has a sentence, but a write past RLIMIT_FSIZE never gets that far, because the default action of SIGXFSZ ends the process in the middle of the write. The programs will ignore SIGXFSZ from the very start of start-up, which I want to add next to WriteFileAtomically. Then the write fails with EFBIG, the writers clean up as they already do, and the user gets a reason. EFBIG now covers the process's own limit as well as a file that grows too large, so I shorten its text to "Datei zu groß" and add a comment on the limit case. Catching the signal with a handler would be more work and would gain nothing, since the errno already carries the information.

I also fill gaps the opens can reach. Files are opened without waiting, so EAGAIN can occur. I add ENXIO/ENODEV, ENOMEM, EOVERFLOW, EOPNOTSUPP and ESTALE too. The expected strings in the tests that pin the old EFBIG sentence have to change. A death test should show that SIGXFSZ kills the process without the ignore, and that with it the save reports the reason and leaves only the old file. A kaloroots test should run it under a low limit, and a start-up test should check that the signal is ignored before set-up.